Pressing or releasing the pointer should record one complete, consistent pointer state: the new position and left-button value, with the right-button value unchanged. Separately, each source file should include the standard headers it uses directly instead of picking them up from another header.

Today `Press` and `Release` each set `pointer.state.x`, `pointer.state.y` and `pointer.state.left` one at a time and then call `Step()`. It works, but the state is patched piece by piece, and it is easy to miss that `right` is meant to carry over. I plan to assign the whole state in one statement with designated initializers, setting x, y and left and copying `right` from the current value. That makes the carried-over field visible. Designated initializers must follow declaration order, so I need to check that the struct declares x, y, left, right in that order. I also need to check that it has no other members, because any member not named would be value-initialized instead of kept.

A header I rely on is dropping `<utility>`, so this file should include it itself, since it probably uses something from it directly. A test should press and release while the right button is held, then check that `right` survives both calls and that x, y and left match the arguments.